In the Unicode text tests, a missing DejaVu face and a face that fails to register both lead to the same skip with the message "no DejaVu face on this machine". When the font file is present but registration breaks, the tests skip quietly instead of failing, which hides a real regression. Skipping should happen only when the file is truly absent, and a registration failure should be reported as a test failure.

Today the fixture helper RegisterFace returns false either when std::filesystem::exists(kFace) is false or when RegisterFontFile(kFace) returns false. Both tests that need the face, UniTextIsDrawnByTheSystemCentredOnTheAnchor and TheElementThatTakesTypingIsDrawnByTheSystem, call GTEST_SKIP on a false result. So a broken RegisterFontFile on a machine that has the font looks exactly like a machine without the font, and the skip message is then untrue. I want those two causes kept apart.

I'll replace the helper with a static HaveFace that only checks whether the file exists, and that check decides the skip. Each test then calls RegisterFontFile(kFace) directly inside ASSERT_TRUE, so a registration failure stops that test with a real failure. I use ASSERT rather than EXPECT because nothing drawn afterwards means anything without the face. I could keep a single helper that returns a tri-state result, but a plain existence check plus an explicit assertion is easier to read at each call site. I should probably search for any other callers of RegisterFace before removing it, and leave the rest of both tests as they are.